The "stopped" status lines for cut-short transfers (delete, upload, undo, download, rename, backup, and the command-line restore) are each put together by hand. The wording can drift between kinds. All of them should read the same way after a Stop or a disconnect, built in one place.

In deleteStatusText, two branches build nearly identical text. When outcome.stopped is set, it returns "Delete stopped - deleted N of M". When outcome.disconnected is set, it returns "Delete stopped - <device> disconnected (deleted N of M)". The not-verified note is appended in both cases. Upload, undo, download, rename, backup and the CLI restore repeat the same pair of forms with different verbs. I'm collapsing these into one shared helper in the transfer-end header. It takes a label, an instrument-gone flag, the device name and a "done" fragment, and the delete branch calls it with !outcome.stopped.

One edge case is ordering. If both stopped and disconnected are set, the old code picked the Stop form because it was checked first. Passing !outcome.stopped keeps that behaviour. The notVerified suffix must stay outside the helper. A test should pin both exact strings for delete: after a Stop and after a disconnect, with and without the not-verified note, so the wording matches the upload and restore lines.